Checksumming a large memory-mapped file is slow today because every page of the mapping has to be faulted in as it is summed. The checksum should read the file in pieces where the platform can, falling back to the mapping otherwise, and give the same result.

ComputeChecksum walks the bytes in 1 << 20 stretches. For each one it calls pages->Need to pre-map the stretch, sums it with io::SumLe32 from the mapped span, then calls Done so the pages can be dropped. On a big file, faulting in every page of the mapping dominates the time. Plain reads into a reused buffer are cheaper. The mapping is still needed for the rest of the dump, so I keep it and add a PageRelease hook that copies a stretch into a buffer the source owns. The default returns an empty span.

If the copy comes back exactly len bytes, I sum it and skip Need and Done. The mapping was never touched, so there is nothing to release. Otherwise I go through the old mapping path, and that covers short reads and sources with no descriptor. Stretches stay multiples of 8, so alignment holds. I drop kStretch to 1 << 17 so the buffer stays small.

The POSIX side has to keep fd open beside the map and close it in Unmap. Tests should check that the checksum matches between the fetched path and the mapped path, including a final partial stretch.